The benchmarks tell how a bare round compares with the output it must write, but nothing measures what velk-run adds on top when it runs a reading. That covers configuring the example device, processing each raw value and writing the events to a file. We want a benchmark of a reading as velk-run performs it, reported against the bare round with a stated goal, so that runner overhead stays visible and bounded.

Today this benchmark file times the round, its mandated output and allocations per round, all against the loaded plug-in directly. The reporter prints only the round to mandated-output ratio, with a goal of at most 1.6. Nothing drives the runner's own path. I add BM_RunnerReading. It builds a velk_run::DeviceSession with VELK_PLUGIN_PATH and an event stream, sets data id 17, and configures it from the example temperature.json through LoadConfig. It then times Process on raw values stepped with NextRaw, the same stepping the existing benchmarks probably use. Going through the real session is what I want to measure. Stitching the plug-in calls together by hand would miss the formatting and writing that velk-run does.

The events need a real file, because a string stream would under-count the write cost. I make one with mkstemp, open it with an ofstream, and unlink it at once so that nothing is left behind. If mkstemp fails, the benchmark skips with an error instead of running blind. The plug-in's log goes to stdout, so I wrap the run in SilencedStdout. Finish is called after the loop and stays outside the timing. The reporter grows a helper that prints a ratio only when both benchmarks ran, since a filtered run may leave one out. The new ratio of runner reading to round gets a goal of at most 10. The build must supply VELK_EXAMPLES_DIR and link the runner sources, and that still needs checking.